Decoding still dequantises every coefficient block one value at a time, even on processors where the codec already has vector versions of the other block steps. In a baseline build that loop is slow, because each 32-bit multiply of four lanes is emulated with several shuffles. Dequantisation inside block reconstruction should go through the same per-processor choice as the other block functions, with results identical to the plain version. The tests comparing plain and vector versions should also cover this, and should cover fdct_2d inputs that sit right at the limits of 16-bit arithmetic.

Today reconstruct_block calls a file-local dequantise, which multiplies every value by the step, before it fetches active_kernels() for the inverse transforms and colour conversion. It is the one block step in that path that the kernel table does not cover. I will make it a plain:: function, add a dequantise slot to the kernels struct and both tables, and give the AVX2 side a version that works eight values at a time. Then reconstruct_block can take the kernels first and call k.dequantise on each of y, cr and cb. The header that lists the plain and avx2 functions needs the new declarations, and the kernels comment needs to name reconstruct_block.

For the vector multiply I use unsigned 32-bit lanes and keep the low 32 bits, so wraparound stays defined. Equality with the plain signed multiply depends on the products staying in range. A file's blocks have a 16-bit DC and AC values within -127..126, and steps are 16-bit. The worst product is -32768 × 65535 = -2147450880, which lies just inside the signed 32-bit range, so the two versions agree on every block they will really be given.

The dequantise test has to hit those corners directly. That means a DC of -32768 on a regular share of trials, and fixed steps 1, 8, 255 and 65535 mixed with random steps up to 65535. It then compares the plain and vector blocks after both run.

While I am adding tests, I also want to pin down the vector fdct_2d at the edge where it switches between 16-bit multiply-adds and its 32-bit pass. That switch depends on whether the differences t4..t7, t12 and t13 fit in -2^15..2^15 - 1. Random inputs with magnitudes from 2^10 up to 2^15 straddle that bound in either the row pass or only the column pass. On odd trials I also force one row's p0 - p7 to be exactly -32768, 32767, -32769 or 32768, which is the bound or one step past it. Any wrong choice of path should then show up as a mismatch with the plain version.